The sources are formatted by hand, and it shows. Some brace-initialised button and window descriptors pack several fields onto each line and others put one per line. Short `case` arms sometimes spread over three lines. Trailing comments are aligned with ad-hoc runs of spaces, and some calls run past the line limit. Running the project's formatter therefore rewrites many files, which buries real edits in noise during review.

The picture-import window code, and the similar workshop, question and puzzle-list code, should match what the formatter produces. After that, a formatter pass should change nothing. Behaviour must not change at all.

This file holds the picture-import dialog: four step buttons, a threshold slider, Use and Cancel buttons, and a veil plus framed window. It also holds the `on_button` and `workshop_import_keydown` handlers. The descriptors `steps`, `slider`, `use_button`, `cancel_button`, and the `window_data` values `v` and `frame` are C++20 designated initialisers. Each is bin-packed across two or three lines, and the line breaks fall wherever someone happened to put them. The `switch` statements give every short arm its own label line, body line and `break`/`return` line. The `workshop_draw_icon_button` call in `step_draw` runs past the column limit.

None of this is a bug. The cost is churn: the formatter settings the project is moving to, probably in a config file I adjust alongside this, disagree with the hand layout. Any edit near these blocks drags a reflow with it. I want the tree to sit at the formatter's fixed point so that later changes show only real edits.

The rules the formatter applies here follow from the target layout. A designated initialiser list that does not fit on one line gets one field per line, aligned under the first field. Short `case` arms such as `case use_id: workshop_import_use(); return;` collapse onto one line, while arms with braces or an `if`, like the `slider_id` block and the `vk_return` branch, keep their multi-line form. Over-long calls wrap at the last argument that fits. Trailing comments get one space before `//` and no column alignment. A declaration that now fits within the limit, like `question_open` in the question dialog, joins onto a single line.

I could write the one-per-line layout by hand in just these files. I would rather run the formatter over every affected file: the workshop screen's palette, size buttons and `column_button`; the question dialog's yes/no buttons and windows; and the My Puzzles `side_button` and `row_buttons`. The result is then exactly what the tool emits. Anything I reflow by hand that the tool would reflow differently would come straight back on the next run.

Two edge cases matter. Designated initialisers must keep their declaration order, or C++20 rejects them. A formatter only moves whitespace, so the field order in `steps`, `slider`, `use_button`, `cancel_button`, `v` and `frame` stays as it is. I still want to check that no field was dropped or duplicated across the reflow. In the collapsed switch arms, `return` versus `break` is semantic. `use_id` and `cancel_id` must still return before `cells_changed()`, and `vk_escape` must still return after `workshop_import_close()`. I also want to check that the fall-through pairs `width_less_id`/`width_more_id`, `height_less_id`/`height_more_id` and `vk_up`/`vk_down` still put the empty label directly above the combined arm.

For verification, the project should build without new warnings, since nothing but whitespace moves. Running the formatter again should produce no changes in any of these files, and that is the property a check should enforce. Beyond that, the import dialog's buttons, slider, arrow-key stepping with and without Shift, and Escape/Return handling should behave as before. A quick manual pass over the dialog and the question box covers that, because no logic is touched.